The report's tables don't line up the way a word processor shows them. On screen, an indented paragraph's tab columns land too far right. On paper, paragraph indents come out far smaller than on screen. Values should sit under their headings, with rules spanning the columns, in the view, in print and in plain text.

ToQtFormat hands each stop to Qt unchanged, and FromQtFormat reads it back unchanged. The same happens to the extra stop it inserts at the hanging indent. Qt measures tab positions from where the line starts, while our stops are measured from the margin. So in any indented paragraph every column shifts right by the indent. I'll subtract FirstLineStart(format) going to Qt and add it back coming out, so a round trip stays exact. The hanging-indent stop goes through the same offset. FromQtFormat computes the offset from the partly filled result, so the indents have to be read before the tab loop, and I need to check that leftIndent is.

Printing has a separate fault. Laid out on the printer, Qt scales fonts and tab stops but treats margins and text indent as printer dots. PrintRichText's clone therefore needs those three values scaled by logicalDpiX over DocumentDpi(). The window test's left-margin check must then expect report lines 10 points in after the banner page. A plain-text test pins the reference layout with a hanging indent, a short name whose first TAB stops there, a name filling its column, an underlined all-tab rule, and text after the stops are cleared.